In the INI text helpers, `Get` and `DeleteKey` each repeat the same steps to locate a key: they find the section header, bail out if it is missing, then look for the value line under it. This duplication makes the lookup logic harder to keep consistent. Both operations should share one lookup, with no change in behaviour for callers.

Right now `IniText::Get` and `IniText::DeleteKey` both call `FindHeader`, compare the result against `ini.Lines.size()` to return false early, and then call `FindValue` from that header and compare again. The first-section semantics come from `FindHeader`, and "not found" is signalled by `Lines.size()` in both helpers. I want a single helper that takes the section and ident and returns the value line index. It should return `Lines.size()` when either the header or the key is missing, so each caller keeps just one check against `Lines.size()`.

Returning the sentinel index beats returning a bool pair. `FindHeader` and `FindValue` already speak that convention, and the callers go on to index or erase at that position. When the header is missing, the helper passes back `h` itself, which is already `Lines.size()`, so I never call `FindValue` with an out-of-range header. Other functions in this file may repeat the same header-then-value pattern and could probably use the helper too; that still needs a look. Tests should confirm that `Get` and `DeleteKey` still return false for a missing section and for a missing key in an existing section. They should also confirm that when the section appears twice, the lookup uses the first one.